Renaming a running scanner instance leaves debris on the broker. Now and then the old instance's Home Assistant discovery entries or its retained status survive. Sometimes an "offline" message fires under the old name. Scans queued before the rename still go out under the old topic. If the broker is down when the rename happens and the program is stopped before it comes back, the old retained messages are never cleared. The same happens when the topic prefix changes between runs. After a rename or prefix change, every trace of the old identity should reliably disappear, and queued scans should follow the new name.

Today `setSource` handles a rename in one of two ways. If the link is up, it calls `removeInstance(oldInstance)`, then `mosquitto_disconnect`, then a single `mosquitto_loop_write`, and tears the connection down. If the link is down, it pushes the old instance onto `staleInstances_`, which lives only in memory. It returns early when `stopping_` is set or the publisher has not started. Meanwhile `publishScan` computes the scan topic when the scan is queued, so anything waiting in the queue keeps the instance name from before the rename.

The cause of the first symptom is that nothing waits for the broker. The removals and the disconnect are written once and the socket closes. When QoS 1 scans are in flight, their acknowledgements are still unread, and the broker may not have processed our packets before the link drops. It then treats the close as unclean and fires the old identity's will. It may also never apply the empty retained payloads. The second symptom is plain: `staleInstances_` is lost on stop. The third is that the topic is frozen at enqueue time.

The obvious fix, flushing harder after disconnect, still gives no proof that the broker has taken the clearing messages. A list kept in memory cannot survive a restart, and it never covers a prefix change made between runs. So I want three things. First, a record of the retained topics still to clear, kept on disk beside the queue under `kCleanupFileName`. It is loaded in `start` against the current owner (topic prefix, discovery prefix, instance), so a changed name or prefix found at start queues the old topics for clearing. Second, a leaving state. While connected, a rename sets `leaving_`, publishes the clears, tracks their message ids, and closes the link only once all are acknowledged, or when `leaveTimer_` runs out after `kStopWaitMs`. Anything unacknowledged stays on disk and is cleared on the next connection. Third, queued scans carry no topic, and `scanTopic()` is chosen at send time.

Several edge cases need care. A rename during `stopping_`, `leaving_` or `connecting_` must still update the record (`moveTo`) but must not start a second leave. A leave already under way reconnects under the newest name, and a connection being made is left cleanly once the broker accepts it. A rename to the same instance, or before start, changes nothing on the broker, because `start` compares against the names last in use. Stop should also wait for the "offline" acknowledgement, not just write it. Otherwise the same race applies at shutdown.

The header changes too: `removeInstance` and `staleInstances_` go away. New members take their place: `linkInstance_`, the cleanup record, maps from message id to owner with per-owner counts, the leave timer, and the flags. Existing queue files written with explicit topics probably still need a look, to check that `sendScans` handles both forms.

Tests should pin down three behaviours. First, over repeated renames with scans in flight, each old config and status topic receives an empty retained payload, and no "status offline" ever appears. A final marker message goes through the broker, so any will would arrive before it. Second, a rename made while the broker is down, followed by a stop, is cleared at the next start, both for an instance rename and for a prefix change. Afterwards the on-disk "clear" list is empty. Third, scans queued before and after a rename during an outage all arrive on the new instance's scan topic.